Converting text to GBK silently drops certain characters that code page 936 cannot represent, such as U+FEFF (the byte-order mark) and U+200B (zero-width space). Every other unmappable character becomes "?". These should too, from both UTF-8 and UTF-16 input, so that lossy conversion is always visible.

Today Utf8ToGbk and Utf16ToGbk encode through a per-thread ICU converter opened for code page 936, with ICU's default from-Unicode substitution callback. That callback treats Unicode default-ignorable code points, like U+FEFF, U+200B and variation selectors, as things to skip instead of substitute. So "a" U+200B "b" comes out as "ab" while a truly unmappable character like U+0E01 gives "?". Pre-processing the input to catch these code points would mean keeping my own list of ignorables. I'd rather install a custom from-Unicode callback in Gbk() that writes a single "?" for every unassigned, illegal or irregular reason. It must do nothing for reset, close and clone, clear the status, and be set only if ucnv_open succeeded.

Tests should pin a lone UTF-8 BOM becoming "?" and "a" U+200B "b" becoming "a?b". For UTF-16, U+FEFF followed by U+200B should give "??". That confirms BlockToUnits does not strip a leading BOM and that NFC composition keeps both characters.